Several source files have lines longer than the project's formatting width, so they don't match what the formatter produces. Any later formatter run or format check would flag them as noise. Bring these files into formatter-conformant shape without changing any behavior.

In splitProfile, one statement runs past the column limit and another is wrapped differently from the formatter's layout. One is the return in the `at` lambda, which picks a single byte or assembles a UTF-16LE unit from `bytes[i]` and `bytes[i + 1]`. The other is the `file.lines.push_back` call that builds a line from the decoded text, its ending and the raw slice. The fix is purely layout. I break the ternary after the byte case so the UTF-16 branch sits on its own aligned line. I also wrap the push_back so its braced initializer fits on one continuation line. That is the layout the formatter itself would emit, rather than a hand-picked one that the next format run would undo.

The same kind of reflow applies to lines in the other files: argument lists, string concatenations, aligned array initializers and trailing comments. Nothing semantic may move. Operator precedence in the shifted-and-ORed expression stays identical, and the ternary branches and push_back arguments keep their order. The existing tests should pass unchanged. A format check over the tree should then report no differences.